When a diagnosis run stops early, the result says that it did not complete and carries the message shown to the user. It does not say which phase of the run stopped it. Callers and tests have to guess the phase from message text, and the test comments refer to stopping points by step number, which is hard to follow.

The result should report the phase a run stopped in, and report none when the run completes. Test failures should name the phase rather than print a raw number. This keeps stop points checkable without matching on message wording.

Today a stopped `diagnose` run is identified only by `r.completed` being false plus the text and caption in `r.messages`. The tests check message strings such as "性別が設定されていません。" or a caption like "月のデータ異常" and "範囲エラー". The early-exit case for the 1922 calendar is recognised by a message built from `none.filepath(1921)`. Comments in the bad-birth test speak of "step 3" and "step 6", numbers that exist only in the reader's head. There is nothing structural saying where the run stopped.

I want the result to carry an optional `stoppedIn` of a phase enum, `DiagnosisPhase`. It stays empty on a completed run and is set at each early return. I make it optional rather than adding a "None" or "Completed" enumerator. That way the completed case cannot be confused with a real phase, and `completed` and `stoppedIn` tell a consistent story. The phases I need to pin from the existing stop points are `Sex`, `DoubleHour`, `BirthDate`, `Pillars` and `Mansion`. There are probably others in the implementation that get names too. The enum, its values, `phaseName`, and setting `stoppedIn` at each return all belong in the engine's diagnosis code, which I still need to edit.

For readable failures I define a `PrintTo(DiagnosisPhase, std::ostream*)` overload that streams `phaseName(phase)`. It has to live in namespace `zevavir`, outside the anonymous namespace, so that gtest's argument-dependent lookup finds it when printing an `EXPECT_EQ` on `std::optional<DiagnosisPhase>`. Putting it inside `namespace {` would hide it from lookup on the enum's namespace. Defining it in the test file instead of the library keeps the library free of gtest hooks. The cost is that this function is only visible in this test's translation unit. That is fine as long as no other test file defines the same symbol, which would violate the one-definition rule. I should check that.

One edge case is the bad-birth test, which runs `diagnose` twice with different failures. The unknown-time input "1959/13/7" stops while settling the double hour, before the chart is emptied, so `chart.simei` is still "前の人" and the log is empty. The given-time input "59/5/7" selects the time (log has "time 6") and empties the chart before the birth date read fails. So the two runs must report `DoubleHour` and `BirthDate` respectively. This is exactly the ordering the old step numbers tried to express. I rewrite those comments in phase terms so they match what the assertions now say.

The other edge is that a second `diagnose` call returns a fresh result. `stoppedIn` must not leak from an earlier run. Since `r` is reassigned from the return value, that holds as long as the result type default-initialises the optional to empty.

The tests should pin the phase at every existing stop point. Empty sex should give `Sex`. The 1922 run without calendar files should give `Pillars`, because the name, sex, birth data and timeno are already done. The broken mansion lookup with `FixedMansion(-1)` should give `Mansion`. The fully successful given-time path should assert `stoppedIn` has no value alongside `completed`, so a stray assignment on the success path is caught.